When a live window is opened on a device whose connection is gone (its login is lost, refused, or still under way), the window now gets a failed open result and is freed. Nothing ever reopens it, so the user has to start the preview again by hand. A window opened on such a device should behave like the windows of a device that dropped while they were showing it. It should close with the lost-connection events, keep its device, channel and stream, and open again by itself once the device is back. Editing a device's record, which logs it in again, should treat its windows the same way.

Today only onConnectionLost knows how to make a window wait for its device. It walks every preview window, and on each one with pendingOpen set to 1 and the matching deviceId it sets reconnectFlag to 1 and keeps device, channel and stream. It then raises TAMBER_LIVE_CLOSED_LOST and TAMBER_WND_CLOSED. onOpenResult, by contrast, only knows success or failure. When the live-view worker refuses an open because the device is not online, the window just ends with a -1 result and is forgotten. The worker side is going to answer with a distinct result, CMonitorMdl::kOpenWaitsForDevice, in that case. It will also answer that way when a stream is refused because the login is gone. This file has to turn that answer into the same waiting state a lost device produces.

I'll lift the per-window logic out of onConnectionLost into keepForReopening, which flags one record and raises (2, 3). I'll also add keepWindowsForReopening, which loops over CRequestRouter::kPreviewWindows and adds (3, 1) for each hit. onConnectionLost then just calls the loop. I prefer this over copying the block into onOpenResult because the two paths must agree exactly on the flags and events. Relogin after an edit also needs the same behaviour. closeWindowsForRelogin becomes that loop followed by releaseDevice, so the worker closes the streams, and ends their recordings as for a lost connection, before any later open reaches it.

Sharing the logic brings an ordering problem. The device's loss and the waits-for-device answer can reach a window in either order, and the client should be told only once. So keepForReopening refuses a record whose reconnectFlag is already non-zero. This also changes onConnectionLost: a window already waiting is no longer announced a second time. startPreview must then clear reconnectFlag on every new open. Otherwise a window that once waited would never be flagged again.

The open result also carries a token. When it is non-zero, the record has to still belong to that open: playHandle equals the token and playState is 1. A stale answer for a window the user has since reopened elsewhere must not hijack it. I also keep the pendingOpen and deviceId checks. In onOpenResult, a preview window that gets flagged raises (3, 1). Aux windows do not take part in waiting and still get a failed TAMBER_LIVE_OPEN_RESULT. An open with token 0 also still gets that failure result, because I keep that notice in place there. In every waits-for-device case I return before the normal update path, so the record is not marked closed by the failure handling.

Elsewhere, the header needs the declarations. keepForReopening and keepWindowsForReopening can be static, since they only use router(). The include of devices/CMonitorMdl.h is needed for the constant. The worker changes in CMonitorMdl (hurrying the login, reporting a lost login) come with this. Whoever edits a device record probably needs to call closeWindowsForRelogin; that still needs a look.

Tests should pin down the case of a device that cannot log in. The window gets (2, 3) and (3, 1), and no OPEN_RESULT for that device. No WND_OPENED is raised, and the record keeps deviceId with reconnectFlag 1 and no session left. A vendor test should drop each kind of device while no window shows it, then open a window on it. It should check that the window waits, the device's loss is reported, and no other device's window is closed. Then it should check that the window plays again once the device answers.